When an arc length dimension lands on an arc smaller than the current "Attaches" side tie, the dimension flips to the side that fits. But it also overwrites the user's "Attaches" setting with the flipped sign. That flipped value then carries over to the next dimension, and a later reload or panel edit lands the arc on the wrong radius.

The dimension should take the fitting side for itself only. The panel's "Attaches" value should stay as the user set it.

Today ArcClick asks ArcSideTie for a side. ArcSideTie reads gCurrentOptions.SideTieLength directly and tries that value, then its negation. After it answers, ArcClick writes the chosen side back into gCurrentOptions.SideTieLength, so the live setting now holds the flipped sign. I don't want to drop only that write-back, though. DeriveArcRadius and CursorForSideTie recompute ArcRadius as CircleRadius plus the live tie. With the tie no longer flipped, a rebuild or a panel edit would put the arc past the centre. So ArcSideTie should take the tie as a parameter, and a small ArcSideRadius helper should apply the same side choice wherever the radius is derived. Both ArcClick sites then pass gCurrentOptions.SideTieLength.

For tests, pressing beside a small arc should leave SideTieLength at -30 rather than the flipped value. Reloading with the panel at -30 and re-entering should still give the label "16,62 mm".